Installing a Modrinth pack whose modrinth.index.json lists the same file path twice, even in different spellings like "mods//./a.jar" or a backslash form, starts two downloads into one file. Which download survives is then down to chance. Such an index should be refused with a clear message before anything downloads.

Today install_mrpack walks the kept index entries and runs each path through core::safe_relative_path before any download. An unsafe path stops the install there, and launcher-state paths are skipped. Nothing compares the entries with each other, though. Two entries that resolve to the same relative path both become tasks, their downloads race, and the result is whichever write lands last. I want a duplicate to fail in the same pre-download pass, with ErrorKind::Format and "modrinth.index.json 中的文件路径重复: {path}".

The comparison has to be made on the normalised path, not the raw text, so I key a std::set on relative->generic_string() after safe_relative_path. Differently spelled forms then collide, and the message shows the clean form. I put the check before the launcher-state skip, so a duplicated launcher-state path is also refused rather than skipped twice. The header comment on install_mrpack needs a line describing this refusal.

The test should cover the identical text, "mods//./a.jar", and a backslash form. Each case must fail with the exact message, make no server requests, and leave no inst/mods directory behind.